The min-cost-flow pivot loop can overrun its time limit or ignore an interrupt on large networks. One pricing search can scan a huge number of arcs, and tree walks are undercounted relative to arc scans. Stops should come promptly however expensive individual pivots are.

Today pivotLoop reads the clock and the interrupt check every 10000 pivots. It also reads them once the work since the last reading reaches kMcfWorkBetweenReads. That work is the arcs the pricing scanned plus the tree nodes the pivots walked plus what earlier phases added, all counted at one unit each. This has two gaps. A node walked in the tree probably costs more than one arc scanned, so walks are undercounted. And a single pricing search that scans much of a large network only gets checked after it finishes.

I plan to weight each walked node by kMcfWalkWork and scale both counts by Mcf_PivotWorkScale. That way the threshold reflects real cost rather than being tuned per network. A long search should also read the clock and the check between segments of its scan, instead of only between pivots. I would not simply lower kMcfWorkBetweenReads, because the checks would get dearer on small networks and a single huge scan would still run unchecked.

Several things must change together. The pricing code has to scan in segments and check at each boundary. An interrupt raised mid-search has to come back out as the loop's status. The walked accumulator on run.core needs the weighting. The comment above pivotLoop should describe all of this.

A test should set a tiny time limit or a tripping interrupt on a large network. It should confirm that the stop is noticed inside one long search, not only after it ends.